The disk-topology readers (mount table, a device's diskutil description, and the process listing) run external programs through a global platform accessor instead of a process service handed in by the caller. That hidden global makes them hard to test with a fake, and it ties them to whatever platform happens to be installed. Callers should supply the process service they want used, and each reader should use only that.

Right now currentMounts, describeDevice and processes each call runCommand or runProgram. Those helpers reach into platform().processes for runToCompletion, and processes() also asks platform().processes for ownProcessId so its own entry can be left out of the listing. Nothing in the signatures shows that these functions launch programs, so a test cannot give them a fake Processes without swapping out the global. The command runner is losing its global lookup and will take a Processes& as its first argument, so these readers have to accept one and pass it through.

I'll add a leading Processes& parameter to all three and drop the platform include. The parameter I want to call processes clashes with the function named processes(), so I'm renaming that function to runningPrograms. It is also the clearer name, since it returns the running programs. ownProcessId then comes from the same object that ran ps, so the own-process filter and the listing cannot disagree. The header needs the processes include. Callers change with it: the inventory code, including describedAsNTFS, now threads its Processes through, and every other caller of processes() needs a look and must switch to the new name. The checks on the results stay as they are: a non-zero exit, a table without the root file system, a described identifier that doesn't match, or a ps run that failed to launch, timed out or returned non-zero.

A test should give these readers a fake Processes with scripted output. It should check that the mount and diskutil readers run the program paths and arguments they expect and return nothing on failure, and that runningPrograms drops the pid the fake reports as its own.